Right now the music is started separately from the sync script. Start-up reads the script, and only afterwards does the caller (initDemo, or a test) start the soundtrack when no clock was given. That means every entry point has to remember the second step and get the order right. The sync also holds a bare clock pointer with no owner for the soundtrack it reads. I want a single start-up step that reads the script and, unless a clock was supplied, starts the looped music itself. The platform still decides how a soundtrack gets made. A replaced soundtrack should be stopped before the new one opens, and the soundtrack should shut down cleanly when the sync object is destroyed.

Today startSync allocates the patterns, reads "data/data" and seeks the cursors. A separate startMusicUnlessClockGiven then opens the soundtrack. initDemo calls it after loadAssets, and the SyncStartUp tests call both functions in that order. MusicSync::clock is not owned, so whoever opened the music owns it somewhere else. That is the split I want to close: the sync should start the music itself. It still must not reach for an audio device directly, or the capture and the tests would open audio they don't want.

My plan is to inject how the soundtrack gets made. A MusicStarter is a std::function that takes a file name and returns a unique_ptr<MusicClock>. The program hands it in with setMusicStarter. startMusicAndSync then reads the script and calls startMusic("music.mp3") only when clock is still null, before seeking cursors. A capture that called useClock first keeps its frame clock. I considered having startSync take a clock argument. I rejected it because every caller would still have to build the soundtrack themselves. startMusic drops the previously owned clock before creating a new one, since some drivers allow one output at a time. It also clears `clock` only if `clock` points at the owned soundtrack, so a clock that was given in is left alone. With no starter it does nothing. The destructor nulls `clock` and resets ownedClock first, so the audio thread stops before the pattern blocks are freed.

Callers need updating too. initDemo sets the starter before loadAssets, and loadAssets calls startMusicAndSync. The header comments for useClock and loadAssets should describe the new flow. In this test file, SyncStartUp::SetUp installs soundtrackStarter(), and both tests call startMusicAndSync in place of the old pair. I'm also fixing the access-specifier indentation here to match the two-space style the header already uses.

The tests should still pin down two things. With a given FrameClock, audio init is untouched and musicSync.clock stays &frames. Without music present, one line goes to stderr and a wall clock takes over. That second case depends on what soundtrackStarter returns for a missing file, which I should probably confirm.